When a float input image (EXR or TIFF) holds NaN or infinite samples, the filter blends neighbouring rows, and that spreads the bad values through the result. Such samples should be read as 0. The user should get a one-line warning on stderr saying how many there were.

Right now ReadDocument reads 32-bit float pixels as they are. One NaN then leaks through every neighbourhood the filter blends. The fix belongs in the reader: after ReadWhole, for depth 32 only, I scan each 4-byte sample, zero any that is not finite, and count them. ReadDocument gets an optional size_t* replaced, reset to 0 on entry so the PNM path reports nothing. The library stays quiet, so the warning comes from a small helper in this header, ReadInput, which wraps ReadDocument and prints "ondex: warning: <path>: N sample(s) ... read as 0" only when N > 0.

The apply, export-psd and sheet commands switch from ReadDocument to ReadInput. Other read sites probably need a look too. In tests I want to pin down two things. A reader round-trip through EXR and TIFF should count exactly the planted NaN, +inf and -inf and leave every other byte unchanged. A CLI run of apply should print exactly one warning line and produce an output with no non-finite samples.